If a folder name that contains a line break was written into the settings file "zel.ini", every later line moves down when the file is read. Each button then gets its neighbour's folder, and the source folder, window geometry and options are lost. A file that has too many lines should not assign folders to the wrong slots. The window place and size and the options should still be recovered, and the user should be told to select the folders again.

Right now parseSettings reads lines by fixed position. Lines 1–12 go to the slots, 13 is the source, 14–17 are geometry and the options follow. A break inside a folder name pushes everything after it down by one or more lines. No slot line can be trusted after that, and the geometry parse probably fails on a folder fragment, so reading stops there. I can't tell which folder line holds the break, so trying to rejoin the pieces is guesswork. Instead I drop all thirteen folder lines and read lines 14 and later counted back from the end of the file, because a break above them cannot move them relative to the end.

An editor may leave empty lines after line 23, so I trim trailing empty lines before counting. Otherwise a clean file would be taken as shifted. A short file keeps its current behaviour, with missing lines reading as empty. The struct needs lineCount and foldersDiscarded, and the caller shows a warning that gives both counts. Tests should cover LF, CR and CR LF breaks. They should check that all slots are unbound, the source is empty, and geometry and options are kept. They should also check that a 23-line file with trailing empty lines loads quietly.